The block cMSD worker reads lags and edges in place after releasing the interpreter lock. If another Python thread writes into those arrays meanwhile, a changed value can make the worker read outside the summed-position buffer. A concurrent write should only change the numbers. It should never let a read stray past the buffer.

Right now `cmsd_block_worker` skips only a lag of exactly zero. It then walks k from `edges[b]` to `edges[b+1]` and reads `S + (k + lag) * 3`. The earlier checks on the inputs run while the GIL is held. After `py::gil_scoped_release` the lags and edges are read again straight from the Python buffers, so a negative or oversized lag, or a shifted edge, goes directly into the pointer arithmetic. The worker has no idea how long S is, because `cmsd_block_job` does not carry T.

I'll add T to the job and fill it from `in.T` at the construction site, the one caller here. Inside the worker I skip any lag with `lag <= 0 || lag >= T`, and I clamp k to `max(lo, 0)` and `min(hi, T - lag)`. Values that passed the checks already satisfy those bounds, so valid results don't change. I prefer this to copying the lags and edges while holding the lock because it costs nothing extra. The MSD worker also needs its check tightened to `lag <= 0`. A test should show that the output is unchanged for valid input.